A key typed from the console into the emulated Lynx is held for a fixed 100 vertical-blanking budgets and released for 100 more, all run synchronously inside the typing call and outside the frame loop. If the machine is busy, for instance sounding a tone or running a long statement, it may never look at the keyboard in that window, and the key is lost. Typed keys should stay down until the machine has actually read its keyboard, be typed only as frames run, and have their echo written once the machine has seen them. Loaders that type strings must keep working as before.

Today pump_key and pump_cursor press a key, call run_budgets(100), release the matrix and run another 100 budgets. The machine gets a fixed slice of cycles to notice the key, and that slice runs outside any frame. The frame's end_frame takes a console key and calls frame_console_key, which writes the echo as soon as pump_key returns, whatever the ROM did with the key in those budgets. The fixed hold is the cause of the loss. A program that spends those budgets in a sound loop reading only the ESC row never scans the key's row, so by the time it returns to its keyboard routine the key is already up.

I want the key to follow the machine rather than the clock. A typed key goes down at once and stays down frame after frame. It only starts counting hold frames once the machine has read both the key's own row and some other row of the matrix. The second condition is what separates a real keyboard scan from a tone that polls one row. After KEY_HOLD_FRAMES counted frames the key goes up. It then sits in a gap, which again needs a read of its row and another row, followed by KEY_GAP_FRAMES frames. Only after the gap may the next key come. I keep this as a small state machine in the keyboard code (Idle, Held, Gap). I considered simply lengthening the budgets, but that fails for any busy loop that runs long enough, and it also spends cycles outside frames. Driving the state machine from frame ends puts every cycle the key takes inside a frame.

The port read path has to tell me which rows are read. To keep the inp hot path cheap, I expose keyboard_watching_rows, which is true only while a key is in flight, and inp calls keyboard_row_read(p >> 8) only when that flag is set and the low byte of the port is 0x80. A key that is not in the matrix (row < 0) marks both reads as done, so it cannot hang. CheckKeys releases the whole matrix every frame, so while a typed key is in the Held phase it has to press that key again, along with shift if the character needs it. keyboard_frame_end returns true on the frame the key goes up. The frame uses that moment to write the echo it owes, because by then the ROM has printed its own output for the key. The frame must also hold console keys back while typing_key() is true. A cursor key gets no echo, and carriage return is typed without owing one.

pump_string is a separate case. A loader needs the machine to be inside its load routine when the call returns, so it keeps the old synchronous 100/100 budgets plus 5 more, with the loop written out inline instead of going through pump_key. Before that, it finishes any key already in progress. type_lynx_key does the same when a new key arrives mid-type: it runs the rest of the hold and gap synchronously. reset_keyboard clears the state, and the frame's reset needs to clear the owed echo too.

Tests should check that a pressed key survives any number of frames and CheckKeys calls while nothing reads the keyboard. Reading only its own row must not count. After a read of another row, the key goes up after exactly KEY_HOLD_FRAMES frames, and it clears after KEY_GAP_FRAMES frames once the keyboard is read again. The echo test should show nothing written when the key is typed and the full echo written once the frames have run. The clock test that used pump_key should switch to pump_string.